The test PDF builder always gives the Type 3 font /F4 the same declared box, 0 -200 600 800, on every page. Tests therefore cannot check how text extraction behaves when a Type 3 font declares some other /FontBBox, such as a taller, shifted or degenerate one. A test should be able to set /F4's four box numbers for a single page and leave every other page with today's default box.

Today BuildPdf writes one Type 3 font object through w.Add. Its /FontBBox is fixed at 0 -200 600 800, and it has the CharProcs, the Differences encoding and a width of 600 for codes 32 to 90. Every page's resources point /F4 at that one object. The box lives in a string literal, so a page cannot ask for a different one. I will pull the dictionary into a small lambda that takes the box string, and call it once for the shared default. Then, for each page, the page's /F4 points at either that default object or a new object built from the page's Type3FontBBox. I will not add one object per distinct box or a cache. Pages that leave the field empty keep sharing the single default object, so existing output keeps its /F4 object, and object numbers only change in PDFs that actually use the new field.

The new TTestPdfPage field, the four numbers as one string, goes in the header, and the /F4 comment there needs to mention the default box. The string goes into the array unchecked, so callers must pass four valid numbers. Tests should pin down two things: a page with a custom box shows that box in its /F4 font, and a page without one still gets 0 -200 600 800.